When Calculate runs, each section works out the commission schedule on its own. The fee sheet, the break-even price, the long-term scenarios and the day-trading scenarios each read the commission from the sheet and the current time again, and the break-even section also works out the price grid itself. One Calculate pass should use a single commission for all of its sections, decided once, so the sections cannot disagree. The break-even price should also be computed on the grid it is handed, so that each section's inputs are explicit and easy to test.

Today feeSheet, breakEvenSection, longTermSection and dayTradingSection all take the sheet and a LocalDateTime. Each one calls readCommission(sheet, now) for itself. feeSheet does it inline. breakEvenSection does it inline and also calls priceGridOf(sheet, now). The two scenario sections go through Scenarios, whose constructor takes `now` and stores its own copy of the Commission. A single calculate therefore reads the commission from the sheet four times, two of them inside the Scenarios constructions. Nothing enforces that these reads agree. They depend on the sheet and on `now`, so they probably agree in practice, but the duplication hides the fact that one pass should run under one schedule.

The simplest fix is for calculate to read the commission once, after its input checks, and hand it to every section. It also computes the grid with priceGridOf(sheet, now) and passes it to breakEvenSection. feeSheet still needs `now` for the Edit6 timestamp, so it keeps that parameter and gains the commission. The other three sections no longer need `now` at all. I drop it from their signatures instead of keeping it unused. Another route would be to leave the signatures alone and cache the commission somewhere. That hides the dependency again, so passing it as a parameter is better.

For Scenarios I change the constructor to take a const Commission reference and hold a reference rather than a copy. That is sound here because Scenarios is always a local inside longTermSection or dayTradingSection. It lives no longer than the section call, and the commission it refers to belongs to calculate, which outlives both. I still need to check that nothing else constructs Scenarios or keeps it longer. A reference member also makes the class non-assignable, which is fine because it is only ever a const local. The rest of Scenarios should not need changes, since it only reads commission_.

The declarations in the header change with this. Their comments should say that the sections run under the commission read once for them all, and that e8 is the lowest price on the given grid. Every caller of these sections has to move to the new signatures. calculate is the main one. Any test that calls a section directly with `now` needs updating and probably a look.

Tests should pin down that the whole Calculate pass gives the same e8, fee and scenario outputs as before, through the existing scenario tables. A direct test of breakEvenSection with an explicit commission and grid is now possible. It should cover the empty result when s1 or s2 is not above 0, and the case where no price on the grid breaks even.